The channel grid keeps its own copy of every row's text. Something has to push that copy, either a full refresh or a write into the grid model. Tests lean on this. They write row texts straight into the model to fake odd values, call the window's full redisplay after changing the document, and pick channel views by bare integers. The grid should show what the document holds, redrawing only what a change touches. The cell editor tests need rewriting to match, so they keep checking the same behaviour through the document.

Today the ChannelGridModel stores texts and madeFrom per row. The only way in is setRowTexts, which converts a cell only when its model text differs. The grid fills the model through showListByData, initShowListContent and reShowListByData. In the editor test, ListOpensOnTheCellItemOrOnItemZero fakes an unknown DUP value. It builds row texts with channelRowTexts, patches the DUP slot to "Sideways" and writes them back with setRowTexts. The grid and the document disagree, which is exactly the state I want to remove.

The model now takes a const Document. Each row is built on demand from channelRowTexts and cached with a current flag. Shading is worked out there from isBroadcastFrequency. showChange with a DocumentChange either forgets all rows (everything or bandPlan) or announces touched rows in runs. With that in place, setRowTexts goes away. So the test has to state the odd value in the document itself: set DUP to 99, a value no item stands for, as a file made elsewhere might carry. Then it calls the fixture's showChangedDocument instead of writing into the model with setRowTexts. The expectation after opening is that the combo sits on item 0 and DUP is still 99, since opening commits nothing. Before, it checked 1, the value the document really held under the fake text.

Other edits ride along. showChannelView takes a ChannelView enum, so the row-above-220 case uses ChannelView::VfoA rather than 2. The receive-commit test reads the stored value through receiveFrequencyOf instead of getRxFre. I still need to check that showChangedDocument tells the model the whole document changed. Otherwise the cached row would keep its old DUP text.